The name table keeps its interned bytes in a plain char vector and appends them through a generic range insert. That makes the arena awkward to treat as string data and costs a little on the hot interning path. The arena should become string storage, interning should stay as fast, and ids and offsets should not change.

Today arena_ is a std::vector<char>. intern() appends each new name with arena_.insert at end() over the name's begin/end range, then records arena_.size() in start_ as the end offset. probe() is an out-of-line member that walks the slots from upper(hash) & mask, and it is called from intern(). I want the arena to be a std::string, so the header needs <string> and the member type changes. With that type, append(name.data(), name.size()) is the natural way to copy bytes in, rather than a templated iterator insert. reserve(expected * 8) in the constructor still works as before.

I am also marking probe() inline in its definition. That is more than a hint, since it requires a definition in every file that calls probe(); but since probe() is probably called only inside this file, it should cause no trouble at link time. Offsets stay byte counts, so start_ still lines up with each id. Any code that reads arena_.data() or slices it probably still compiles, but I should check it. Embedded NUL bytes in names must keep working, and std::string::append with an explicit size handles them. A test should intern names that include an empty name and one with an embedded NUL. It should cover enough names to force grow(), then check that re-interning returns the same ids and that each name reads back exactly from its offsets.